Installing an update must place everything inside the new version folder. Today an archive entry can still reach outside it, through a link created by an earlier entry or a chain of links. Hard links are not handled either. Such archives should be refused, and refusal should leave nothing behind.

Right now extraction cleans each entry name with safeRelativePath and checks links with linkStaysInside. That check judges a link only by its own text and its depth in the tree. Entries are then written by path, so if an earlier entry made a directory part into a link, a later entry is written through it. Two links that each look fine can also point outside when followed one through the other. My plan is to build every entry relative to the staging folder, one part at a time, with openat-style calls and O_NOFOLLOW, using an fd-owning helper and a writer over the staging root. Checking resolved paths after writing would not work, because the write has already happened by then. Hard links get refused outright.

The doc comment on extractVersion in this header has to say all of this: no entry is written through a link, hard links are refused, and links that leave the folder are refused, whether on their own or followed through others. The existing guarantees stay. It still throws UpdaterError and leaves nothing behind, and absolute or ".." entries are still refused.

Tests should cover these cases:
- a link directory followed by a file beneath it
- a chain of links whose end is outside the folder
- a hard link entry
- a failed extraction leaving the parent folder clean